The progress interface that report building reports through lives in the reports module, with report-specific method names, although the steps it reports are generic. Progress should be reportable from core code without depending on reports. The test double that records progress messages must keep working.

Today the test's RecordedProgress derives from ReportProgress. It overrides start and setMessage to collect captions and texts into messages, setMaximum to store the maximum, and finish to set finished. It also overrides setPosition and setAnimated as empty stubs. Elsewhere, the benchmark's StepTimes derives from NullReportProgress. The report builder, ExportData (being renamed ReportBuilder), and ReportCommand::build all take a ReportProgress&. Because the type is defined in the reports module, anything that wants to report progress has to depend on that module.

I am moving the interface into core, with the calls begin, setText, setMaximum and end, and a null variant. I prefer this to keeping ReportProgress as an alias, because two names for one thing would invite drift. In the test I only need to follow the new header and method names. I am dropping the position and animation overrides. I still need to check that the new base class declares those calls non-pure, or leaves them out entirely. If they stayed pure, the double would not compile. The tests should still pin down the order of the recorded messages, the maximum that was set, and that end marks the progress as finished.